The demo school course-data tests still drive the demo server through the old process helper. That helper has a C-prefixed class name and snake_case accessors, and its header sits outside the shared test support folder. Nothing in the fixture says which executable it launches. The other demo suites (accounts, pages, updates) are moving to the shared support helper, so this file should too. It should use the project's naming style and state the demo school executable it starts. Every test should keep checking exactly what it checks today.

Right now the course-data fixture holds a default-constructed `CDemoSchoolProcess`. `SetUp` asserts `ready()` and prints `ErrorText()` when that fails. The tests get addresses through `Url(path)`, `http_port()` and `udp_port()`. One test reads the stored progress file from `data_folder()` followed by "progress.jsonl". The helper's header is included as a top-level `demo_school_process.h`. The other helpers this suite relies on, such as `demo_http.h`, are included without a folder.

The shared helper lives under `support/`, next to things like `support/temp_folders.h`. Its class is `DemoSchoolProcess`, and it takes the executable path when it is constructed. Its accessors follow the project's PascalCase convention: `Started()`, `Error()`, `HttpPort()`, `UdpPort()`, `DataFolder()` and `Url()`. The accounts, pages and updates suites are switching to it at the same time, so this file has to follow. Otherwise it won't compile once the old header goes away.

I could leave a forwarding header or a type alias under the old name so this file keeps building untouched. I'd rather not. That keeps two spellings of the same helper alive. It also hides which executable the fixture launches, and naming it explicitly is part of the point. So I'll rewrite each call site directly. I'll construct the member as `school_{ORIN_DEMO_SCHOOL_EXE}`, which matches how the sibling fixtures declare it. That macro must be defined for this test target by the build. I still need to check that the build files pass it here and not only to the other demo suites.

Most of the call sites are straightforward renames. The `HttpPort()` uses inside `ClientGet`, which passes the port both to `RawExchange` and to `ClientRequest`, keep the same pairing. `SignIn` calls keep their user names and passwords unchanged, including the GBK user and the percent-encoded password case. The one that needs care is the progress file path. The test builds it by appending "progress.jsonl" straight onto the folder string, with no separator. That only works if `DataFolder()` returns a path with a trailing separator, as `data_folder()` evidently did. I'll keep the concatenation and confirm that the new accessor keeps that guarantee. If it doesn't, the read silently returns nothing and the newline-count expectation fails for the wrong reason. `Url()` keeps its name, so those calls stay as they are.

Apart from the helper, this file's behaviour should not change. The JSON expectations, the 404 checks on the other actions, the version-server port compared against `std::to_string` of the UDP port, and the "only accepted reports are kept" count should all be left alone. The fixture still fails fast in `SetUp` with the helper's error text when the server does not start. The only difference is that it now asks `Started()` and reports `Error()`.

For verification, the existing tests are the pin. The full course-data suite should pass unchanged against the new helper. In particular, the data-centre test should still see the UDP port reported through `getLiveServerIdc`, which shows `UdpPort()` reports the port the server actually bound. The learn-progress test should still find exactly one persisted line, which shows `DataFolder()` points at the server's real data folder. I'll also run the other three converted suites so the shared helper is exercised across every caller.